The test suites that check fatal exits each spell out the toolkit's three-line error text ("Numerical toolkit run-time error...", the message, "...now exiting to system..."). They do it in local helpers or inline strings, and these copies differ slightly from one another. If the wording ever changes, every suite has to be edited by hand. One shared definition in the test support code is wanted, so all fatal-exit assertions agree.

In this polynomial interpolation test file, a file-local three_lines helper wraps a message between the "Numerical toolkit run-time error...\n" header and the "\n...now exiting to system...\n" trailer. RepeatedAbscissaEndsTheProgram and RefusesAnEmptyTable compare the child's stderr, after without_sanitizer_notes, against it. Several other suites carry the same helper, or build the string inline or from kFirstLine/kLastLine constants. Any drift between the copies would quietly weaken the checks. The test support library that already provides without_sanitizer_notes and run_in_child is the natural home for one toolkit_error_text function. I'd rather do that than have one test file include another's helper.

Here I drop three_lines and call testsupport::toolkit_error_text at both sites. The expected text must stay byte-for-byte the same, including the trailing newline, so the assertions keep their meaning. The function needs a declaration in testsupport/child.h, which this file probably already includes. While editing the other suites I also remove their duplicated child.h includes. The exit-status checks of 1 and the message strings stay as they are.